The font dialog ignores a requested position: when a caller asks for it at a given screen point, it still opens wherever Qt places it. It should open with its bottom-left corner at that point, measured in the desktop's bottom-up coordinates, so callers can anchor it predictably.

Right now showFont builds a QFontDialog, sets the non-native option and the title, and runs it modally. It never reads r.position. The request's y runs upward from the bottom of the desktop while Qt's runs downward, so the point has to be flipped using AppDesktop()->currentSize().h. Since the caller is pinning the bottom-left corner, I also need the dialog's height to work out where its top edge goes.

Before the dialog shows, that height leaves out the window frame, which is only known once it is mapped. So I call adjustSize and move using dlg.height() first, which gets the position close. Then a zero-delay QTimer::singleShot, parented to the dialog, fires inside the modal loop and moves it again using frameGeometry().height(). Capturing dlg by reference is fine because the dialog outlives runModal. A test should check that the bottom-left corner lands at the requested point, and that nothing changes when no position is given.